The routine that makes a new, empty byte buffer with some room reserved up front has a name that ends in a bare "_2". The name says nothing about what the call gives back. Anyone reading the blob decoding, blob writing and checkpoint code has to look the function up to learn that the buffer starts empty and that the number is only a size hint. We want every caller to use a name that says this plainly. Behaviour must stay exactly as it is.

This file calls create_buffer_2 in three places. In decode_blob it makes the LZ4 output area of raw + 256 bytes and then passes out->data to LZ4_decompress_safe. In write_blob it makes a blob of LZ4_compressBound plus 16 and compresses into data + 8. In store_file_checkpoint it makes a 65536-byte buffer that host_file_read then fills, capped at ANYWHEN_MAX_FILE. In each case the integer is a capacity and the char is a tag. The caller treats the result as an empty buffer to write into, and the "_2" suffix hides that. The fix is a plain rename to create_empty_buffer with the same arguments, so the sizes, tags and ownership through pbuffer_owner stay as they are. I rename rather than wrap the old name in a new one, so that two spellings of the same call do not live side by side.

The rename has to go through the whole project at once, or the build breaks. That includes the mount code, the Lua fetch/store and stringify bindings, and the fuzz harnesses. One harness passes a size of size % 7, which can be zero, so a zero capacity must keep working. create_buffer_from_buffer_2 is a different routine and keeps its name for now. No new test is needed: the existing blob round-trip and checkpoint tests, plus the fuzzers building and running, should pin down that nothing changed.